Opening a damaged JPEG sends libjpeg's own English warnings (stray bytes before a marker, say) to the user. Those describe damage the library has already worked around. Only the first warning of an image is passed on, so if an earlier warning comes first, the "file truncated" warning is lost. The user should be told, once and in their own language, only when a file ends early and is finished in flat grey.

Today EmitMessage mimics libjpeg's own manager and calls output_message only when num_warnings was zero. ReportWarning then translates JWRN_JPEG_EOF and formats every other warning into libjpeg's English text for the report channel. A file with corrupt data followed by an early end therefore produces one untranslated warning and never says it is truncated. I'll count every warning and call output_message each time, and move the filtering into ReportWarning: anything other than JWRN_JPEG_EOF is dropped. Since the end can be met more than once (for example, a scan after the data), a truncationTold flag on the JpegErrorManager keeps the message to one. The header comment changes to match: messages are kept from the terminal, and only truncation reaches the report channel.

The same hook is a good place to record where a decompression's entropy data ran out. On a JWRN_HIT_MARKER from a decompressor whose unread_marker is EOI, I note dataEnded and the input_iMCU_row. Past that point libjpeg decodes only empty blocks, so the reader can probably use this to bound its work. Tests should check that a truncated file with earlier stray bytes reports truncation exactly once, a multi-scan truncated file also reports it once, and no library text reaches the report channel.